The Ogg chain check misreads some valid Vorbis files. When a page is large, for example a comment header padded with trailing bytes that decoders ignore, the page's header can be read from a buffer that later reads have already replaced. The file is then reported as not intact, or even as cut short, although nothing is wrong with it. Every page should be judged on its own header and segment table, whatever its size, so that padded but valid files pass. Files that really are truncated or lack the capture pattern must still be reported as they are now.

Right now `oggChain` copies `reader` into `page` and reads the capture pattern, at most four bytes. It then seeks back and reads the 27-byte header, and then a second read fetches the `header[26]` segment sizes. `flags`, `serial` and the page size all come from the `header` and `segments` pointers. The problem is that a `SoundBodyReader` read can refill its window. The segment read, or the `reader.readBytes(size)` that pulls in a large page, can then overwrite bytes that an earlier pointer still refers to. The header values are then taken from the wrong data. A big enough page, such as a padded comment page, is probably what sets this off.

I don't want to hold pointers across reads and just reorder them, because any later read in the loop could break that again. So I'll take the header and the largest possible segment table, `kPageHeader` plus 255 bytes or whatever remains if less, in one read from a throwaway copy of `reader`. I copy that into a local `std::array` straight away. After that, every header field and segment size comes from the owned copy, and only the real `reader.readBytes(size)` moves the position. Reading past the end of a small page is harmless, because the copy is discarded and the extra bytes are never used.

The edge cases need to stay as they are. If the single read returns null, I mark the chain not intact without setting `cut`, which matches the old failed capture read. The capture comparison still uses at most `headSize` bytes, so a pattern cut off by the end of the file still begins a page. If fewer than 27 bytes remain, I assume 255 segments so that the length check fails. If `headSize` is smaller than the header plus its segment table, the chain is marked both not intact and `cut`, as it was when the header or segment read failed. The code further down the loop that uses `flags`, `serial` and `size` still needs a look to confirm it never reads the old pointers.

A test should build a Vorbis file whose comment page is made large by padding after the comment's last field. The test helpers are being extended for this, letting `oggPage` take several packets and adding a padding helper. The check should find that file intact and not cut. The existing test that cuts a file inside its setup page should still report a cut.